Backups live only in the job store, so losing that storage loses the job too. Users want to keep each job's backups copied to other storage, keep that copy current, and bring a job back from such a copy, all from the menus.

BuildMenus fills the File menu with Connect, New, Delete, Refresh, Options and Exit, and the Job menu ends at Thin Backups Now. The copy work lives in handlers that dispatch on command numbers: CopyJobBackups, ChooseCopyTarget and GetJobFromCopy. Nothing reaches ChooseCopyTarget and GetJobFromCopy, or CopyJobBackups when asked, until the menus hold items for them. Items are added by number through AddItems, and the menus keep command-number order. So Get Job From Copy... takes number 25, between Delete (20) and Refresh (30). In the Job menu, a separator at 49 sets the new pair apart from the thinning items: Copy Backups To... at 50 and Copy Now at 51.

Getting a job back belongs in File because no job is selected yet. Choosing a target and copying now act on the selected job, so they go in Job. ShowSelectedJob probably needs to enable and disable CopyTo and CopyNow like the other job items. A test should pin both menus' item lists with their numbers and captions, and the File menu's action count going from 9 to 10 with Exit moving to index 9.